The print setup window's source doesn't match the project's formatting conventions. One include is out of alphabetical order, the no-printer Yes/No prompt breaks its ternary in an odd place, and the cancel-print message line runs past the column limit. Other GUI, CLI and test files have the same drift. Bring this file into line with the formatter's output so future diffs carry only real changes. Behaviour must not change.

In PrintSetupWindow, the include of core/views/Views.h sits after the gui/platform headers instead of sorting with the other core/ header. The warning prompt in print() wraps the conditional expression after "const Button answer =". cancelPrint() keeps the boxes->show call on the same line as its if, which probably exceeds the configured column limit. None of this changes behaviour. It is layout the formatter would reflow. The same kind of drift appears elsewhere: the one-line switch cases in QtMessageBoxes, the ToolIcon enumerators going one per line, the reflowed string concatenations, and the aligned trailing comments in the CLI and the update tests.

I'll apply the formatter's output rather than hand-tune each spot, because manual edits would just drift again. Concretely: move the Views.h include up beside ScreenFit.h, keep the ternary on the declaration line with its arguments aligned under the call, and put the cancel message show call on its own line under the if. The strings, MessageKind values, Buttons choices and the Button::No fallback stay exactly as they are. No test should change in meaning. The existing tests, including the exact message text check in WeekdayQuestion, should still pass unchanged and serve as the regression check.